Reading and formatting numbers is too slow for the batch, windowless runs. Every parse and every format builds several temporary strings: the digits are copied, scanned again, and reassembled, even for a plain "12.5". These calls sit on hot paths that run many times per run, so the allocations and repeated passes add up. I want both directions to do far less work, above all for the common short numbers. The results must stay exactly the same: the same values, the same rounding (half away from zero), the same grouping and decimal characters, and the same rejections.

Today scanNumber copies every digit it reads into a std::string mantissa, with a '.' spliced in. It counts the significant integer digits and the leading fraction zeros on the way. Afterwards it loops over the mantissa again to decide allZero. exactShortValue then walks that string a third time to rebuild the integer value and the exponent. On the output side, fixedDigitsExact writes the digits with to_chars, inserts zeros and a point into a std::string, and goes through frexp/ldexp. FormatNumber then splits that string with substr, and groupDigits builds another string. The result is concatenated piece by piece. For a short number, the heap traffic costs more than the arithmetic.

On the reading side, I can take everything in one pass. The scan keeps string_views of the integer and fraction digits, and a readDigits helper counts significant digits. The helper accumulates their value in a uint64_t while no more than 15 are significant, so exactShortValue only checks the count and computes exponent minus fraction length. allZero becomes "no significant digit". The C form for from_chars is built only in the rare long or far-out case. For the fraction, I scan into a copy of the state and adopt it only if the integer part had digits or the fraction did. That matches the old "found or fraction not empty" rule, so a lone decimal character still isn't a number. The first-digit position for magnitude comes from the integer's significant count. If that count is zero, it comes from the leading zeros of the fraction instead, or from the fraction's full length when the fraction is all zeros.

I also want a fast path ahead of everything else in ParseNumber. The input must be at most 17 characters, with an optional sign, at most 15 digits in total, one optional single-character decimal, and no blanks, exponent or group separators. Anything else returns nullopt and goes through the full reading. For this input the digit value stays below 10^15, which is an exact double, and the divisor is an exact power of ten, so one division rounds correctly. "-0" still gives -0.0. ".5" and "5." behave as the full path does. Leading zeros count toward the 15, which is conservative but harmless. I still need to confirm that the full path accepts a leading '+' exactly as the fast path does; otherwise the fast path would change what is accepted.

On the formatting side, the frexp/ldexp decomposition becomes a bit_cast of the double. I take the 52-bit field, add the implicit bit when the biased exponent is non-zero, and use shift = 1075 − biased, or 1074 for subnormals and zero. Because the magnitude is below 2^53, the biased exponent is at most 1075, so the shift never goes negative. The digits go into a caller-provided DigitBuffer and come back as views of the integer and fraction. Slot 0 of the buffer is reserved for the carry that the tie-rounding loop can push out of the first digit, which replaces the old "1" + digits. The buffer has 512 bytes, and I must check that the pattern's decimal count is bounded so that the largest double's digits, the point and the decimals always fit.

FormatNumber then computes the exact length up front: the sign, the digits, the group separators ((n−1)/3 of them) and the decimal part. It allocates once, prefilled with '-' so the sign is already in place, and writes the digits in, with a countdown that inserts the separator before each group of three. groupDigits goes away. A lone "0" integer part is still dropped, as before.

Tests should compare the fast path against the full reading across many random short inputs, including signs, a leading or trailing point, 15 versus 16 digits and negative zero. They should check rounding ties that carry into a new leading digit (9.995 at two decimals), subnormal and near-2^53 magnitudes in the exact path, and grouping with separators and decimal characters longer than one byte.